The weapon-choice tests check prices only as one sum of base costs and one sum of targeter costs per race. A wrong price on one row can hide behind another, and the sum says nothing about which row is wrong. The numbers also come from internal record fields, not from the total a user sees. I want every row of every race's weapon list priced one by one, on the total shown, with the targeter's extra where its box opens. That ties each price to the arsenal tables. The existing test should then only check which upgrades each row opens.

Today `EveryRowOfEveryRacePricesAndOpensByItsRow` walks each race's Wpn1 list in slot 0 of a Small Flyer and builds three totals per race. It adds up `record().intWpnCost[0]`. It adds up the index of every upgrade column a row opens. Where the targeter box is usable, it ticks the box with `setChecked` and adds `intTargeterCost[0]`. One line per race holds the row count and those three sums. That catches a class error well enough. For prices it is weak: two wrong rows can cancel out, and a failure gives one number with no way to find the bad row. It also reads the record directly, so a price that reached the record but not the shown total would still pass.

I will split the test. The old one keeps the row count and the column sum and drops cost and targeters, so its name and comment become "opens by its row". A new test, `EveryRowPricedAsTheArsenalTables`, owns the prices. For each race it takes `calculate(m)` on the fresh design as a base. It selects each row and records the total minus the base as the weapon's points. If `CheckId::Targeter1` is usable, it ticks the box with `act(m, "chkTargeter1_0")`, so the click goes through the same handler a user's click would. It then records the further rise after a "+". The result is a space-separated list to compare against a literal per race. Reading the total rather than the record is the point: it tests what the user sees.

One subtlety is state carried between rows. When a row's targeter is ticked, the next row's cost is still taken as total minus base. That only works if choosing a new weapon clears the targeter. The neighbouring test `ANewWeaponClearsEveryUpgradeThroughItsHandler` covers that behaviour, so I can rely on it here. If it ever broke, this table would show inflated prices on the rows after a targeter, which is a useful signal too. Some targeters add nothing ("3+0", "4+0", "40+0"). I still write those so that an opened box is visible even when it is free.

To keep the literals readable, Bastion and Forgeborn share one string, since their totals match in the old test. Every race's list ends with the same five air munitions (5 20 10 8 30), and a Flyer is used so that they appear. I append those once as a suffix. Only Concord and Veyra carry targeter prices, which fits the old sums: targeters were nonzero only for those two.

Before writing the strings down, I can check them against the old sums. For Bastion, the shared numbers plus the air ones should come to 773 over 30 rows, and that holds. I should do the same arithmetic for the other races. I should also check that each list has `rows - 1` entries matching the old row counts (31, 15, 20, 31, 31, 16, 10, 37), since row 0 is skipped.

A failure message names the race through `raceInfo(race)->name`, so a mismatch points to both the race and the position in the list. The loop uses `std::ssize` on the rows, so it compares as a signed int and avoids a cast.